A remote MCP server that cannot be reached, times out or answers with an error such as 404 is currently reported as needing sign-in. Only a server that actually answers 401 should be shown as "needs_auth"; every other failure should show as "failed" with its reason, so users are not sent to sign in for the wrong problem.

Right now, when open_remote builds the HttpParams from the url, the configured headers and an optional bearer token, the client keeps nothing that says how the connect failed. The owner probably decides "needs_auth" from the mere fact that a remote connect failed. The transports can tell when a server answers 401, so HttpParams will get an on_challenge callback. In McpClient I will point that callback at a flag the owner can read through auth_challenged(). The owner's decision then still needs a look so that it uses this flag.

The flag is a shared_ptr<bool>, and connect() and close() each replace it with a fresh one. The lambda captures that pointer by value, not `this`. A transport from an earlier, overtaken attempt can then only mark its own stale flag, and it never writes into the client's memory. The test should use four remote servers: one silent, one on a closed port, one answering 404 and one answering 401. Only the 401 one should end up "needs_auth" with a null error; each of the others should be "failed" with a non-empty reason. A reconnect of the silent one should also stay "failed".